The calls to showMessage across the MainWindow handlers pass bare integers such as 0, 1 and 3 to choose the dialog kind. Nobody can tell from the call which kind is meant. The kind should be readable and checked by name at every call site, with no change to what users see.

Today the FIDO PIN set and change replies, and similar handlers for reset, OTP, language and fingerprint deletion, call showMessage with a magic first argument. 0 is used for success and information notices, 1 for warnings, and 3 for yes/no questions whose bool result gates overwrite and delete. In this file the two PIN success messages pass 0. I want each call to name its kind through the DialogMessage enumeration instead: Information, Warning or Question. That means including ui/dialogmessage.h wherever showMessage is called with a kind.

The enum values have to keep mapping to the same behaviour as the old integers. The Question calls in particular must still return the user's answer. Otherwise confirmations would silently change. The showMessage signature probably needs a look so it takes the enum type rather than int, which would let the compiler reject stray integers. A test should pin down that each kind yields the same dialog as before and that Question still returns a bool.